The main window tests carry their own helper that watches for the next modal dialog and answers it the way a user would. Editor-side tests need the same ability, and copying the polling helper into each test file would let the copies drift apart. I want one shared way to answer dialogs that every test can use. Each call should state plainly which kind of dialog it expects, so no test answers the wrong window by accident. The file-choosing helper's name should also say what it does. The main window tests must behave exactly as they do now.

Right now the main window test file defines answerDialog in its anonymous namespace. It creates a heap QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). If there is a visible modal widget that inherits the given class name, it stops and deletes the timer and runs the handler on that widget. The class name defaults to "QDialog". answerText, answerBox, answerFile and answerPassword are all built on it, and a few tests call it directly with a lambda that invokes reject. The mechanism is fine. The problem is where it lives: it is private to this one file, and editor tests that open their own modal dialogs have no way to use it.

I'll move answerDialog into a shared header under the editor tests and include it here as "../editor/dialoganswers.h". I considered two alternatives. A second copy in the editor tests is the duplication I want to avoid. Having the editor tests include this whole test file would drag in its test class. A small header holding only the polling helper is the narrowest thing both sides can share. The wrappers that are specific to the main window stay local, because only these tests use them: answerText, answerBox, answerPassword and the file chooser.

The shared version will take the class name with no default. Once the helper is used across several test files, a silent "QDialog" fallback matches nearly any modal widget. A test that meant to answer a message box or a file dialog could then answer something else and still pass or hang in confusing ways. So every call site in this file has to spell out the class. answerPassword now passes "QDialog" explicitly. So do the cancel-the-file-dialog loop in the command link test and the cancel-the-password-dialog call in the locked page test.

While I'm here I'll rename answerFile to chooseFile and add a comment saying it accepts the path through the file dialog's own accept, which includes its overwrite question. "Answer" suggests a reply to a question. This helper actually picks a file, and the new-wiki test that then answers the "Yes" overwrite box reads more clearly with that name. Its three call sites in that test change to match. I'll also move "app/updatechecker.h" after "app/settings.h" so the app includes are sorted, and put the new relative include at the top. The functional and QTimer includes probably still matter for the remaining helpers, but I'll check.

Some edge cases have to survive the move. The timer must still delete itself only after it matches a dialog, and the match still requires visibility and inherits(). The handler also has to keep working when it is stored before the dialog opens, because every helper is called just before the action that blocks in exec(). The header will be included from more than one test translation unit. Keeping the helper in an anonymous namespace or making it inline avoids duplicate symbol trouble. I'll confirm which fits how the tests are built.

No new assertions are needed. The point is that the existing main window tests pass unchanged with the shared helper. That covers new wiki with the extension added and the overwrite prompt, cancelled command links leaving the wiki alone, and wrong, cancelled and correct passwords on a locked page. After that, an editor test that answers its own dialog through the shared header will show the helper is really reusable.